Text drawn by a production does not scale with the output size. A font baked for the full-size film keeps its pixel size in a small preview window, so at 640x360 the captions come out three times too large compared with the 1920x1080 render, and they land in different places. A preview should look like the finished film made smaller: the same layout, the same proportions, about the same amount of ink. Separately, a font whose glyph sheet cannot become a texture is reported with a bare HRESULT code. That message should say what is wrong with the sheet.

Today the text tests run at tiny sizes (128x72, 64x36) and check glyphs pixel for pixel. That only works because a glyph's texels map one to one onto output pixels, whatever the picture size. It also means nothing checks what happens when the same production is played at two resolutions. With a fixed pixel size, a font baked for 1080 lines stays 42 pixels tall at 360 lines. That is the bug users see in a preview window.

The fix is to lay text out against a reference picture height and scale it to the real output. A font baked at 42 pixels then covers 42/1080 of the height on the film and 14 pixels at 360 lines. The helper that runs a production needs to know that reference height. I am adding it as a trailing argument to RunProductionAt, which probably defaults to the full-size case. The tests that depend on exact glyph pixels can then say "laid out in output pixels" by passing the output height as the reference: h for the placement test, and 36 for the sheet-format and after-text tests at 64x36. I considered scaling the expected images inside those tests instead, but that would blur the very texels they check. Keeping those tests one to one and adding a separate comparison test is cleaner.

For the comparison I need a font at a size where a factor of three is meaningful, so BakeDejaVu takes a pixel size, defaulting to 14 so existing callers are unchanged. When the baker is not built, the new parameter has to be voided alongside out. The new test bakes at 42 and renders frames 8 and 56 at 1920x1080 and again at 640x360. Frame 8 has centred text and frame 56 has text at a child's world position of (0.5, -0.5). That covers both placement by the anchor and placement through a transform, which can scale differently.

The film frame is reduced with a 3x3 box mean, rounding with (sum + 4) / 9. I then compare ink bounds and total brightness against the preview. Exact equality is impossible: the preview samples glyphs from a sheet baked for 42 pixels, with different filtering and different pixel snapping at each size. So the edges may differ by up to 2 pixels, and total brightness by up to a tenth of the shrunk film's. The test first asserts that the film actually has ink, so it cannot pass on two blank pictures. A frame outside the captured set would throw from at(), which is acceptable in a test.

Rounding of the text origin matters at the small size. If positions snap to whole output pixels before scaling, the child's offset could drift by more than the 2-pixel allowance. The implementation has to scale first and snap last. I still need to check how the renderer rounds glyph quads.

The other expectation I'm changing is the sheet-format test. The sheet without a GL format should still fail, and only that one should, but the report should explain itself. It should read "its glyph sheet has a size, pixel format or row pitch that no texture can have" instead of "Failure with HRESULT of 80070057", so the loader's error path needs that wording. The test pins down three things: one failed font, the exact new message, and a 64x36 picture laid out in output pixels so the 4x4 glyph colours still land where the test looks for them.